The program cannot start without the Qt printing library, even for users who never print. Printing support should load only when someone actually prints. If it is missing, the user should get the usual missing-file warning, nothing is drawn, and everything else keeps working.

Today `Printing::choose` takes a `QPrinter` that the melody print window builds itself. So the window, and every implementation, depends on `QPrinter` directly. I am changing the service so callers hand over a page-drawing callable that works on `QPagedPaintDevice`. `print` then returns Cancelled, Failed or a success result, and the Qt implementation can keep the real printer and dialog behind a module loaded when first needed. The window already maps Cancelled to silent return and Failed to `OpenError102`. The `printerState` check is gone because the window no longer sees a `QPrinter`.

This test rig's fake printer must follow. It still counts `shown` on every call. When `accept` is false it returns Cancelled without drawing. Otherwise it builds a high-resolution `QPrinter` set to PDF output at `pdfPath` and draws the pages through the helper in `ui/PrintPages.h`, which probably brings in `QPrinter` as well. Tests should check that accepting still produces the PDF, that cancelling draws nothing, and that the shown count is unchanged in behaviour. The bench's quiet fake also needs the new signature.